The compare window ("Vergleichen") still has hard-coded German text in places. Its standard-list menu entries bypass the language files, and the expert-mode password prompt shows a fixed German string. On a non-German installation these stay German while the rest of the window is translated. Every caption and prompt in this window should come from the active language files, so the interface is consistent in every language.

Today buildMenus adds each standard-list entry under the Datei menu with QString::fromUtf8(menu.caption). That means the raw source caption goes straight into the menu and never passes through menuText like the other entries do. Likewise, mnu_expert_ein_Click passes the literal "Passwort 4 Zeichen" as the inputBox prompt and only takes the title from messageText(ctx_, 281). The fix is to route both through the existing lookup helpers. The menu entries should use menuText(ctx_, menu.caption), which keeps the shared caption keys so the standard lists read the same as in the main window. The prompt should use messageText(ctx_, 900), which means a new language-file entry 900 has to exist, probably in every language file. The receiver's list keeps its own caption.

For the tests, the Captions case should walk every QMenu child of the window, collect each title and each non-separator action text, and compare the whole ordered list against the expected keys. That pins down both the translation and the menu order, and it catches any entry that still shows raw text. The ExpertModePassword test should expect the prompt "T900" rather than the German literal. The object names such as mnu_movrix_xt_list stay as they are, so lookups by name keep working.